The palette this tool writes can differ from run to run on the same input image. When several colours are used equally often, their order in the colour table is arbitrary. The output should be byte-for-byte reproducible so files can be diffed and cached reliably.

The tool counts how often each opaque colour appears in a QHash-like `count` map. It copies the counts into `byUse` as (count, colour) pairs and sorts by count, descending. Then it fills `table` with up to 256 entries. The comparator looks only at `first`. Equal-count colours therefore keep whatever relative order the hash iteration and `std::sort` give them, and `std::sort` is not stable anyway. Hash iteration order can change between runs, probably through seeding, so ties land in different table slots. When more than 256 colours are present, which tied colours make the cutoff can also change.

Switching to `std::stable_sort` would not help, because the input order itself is non-deterministic. The fix is to make the comparator total: keep the count descending and break ties by ascending `QRgb` value. Colours are unique keys, so no two pairs compare equal. A test should run the tool twice on an image with many equal-count colours, including more than 256 of them, and check that the outputs are identical. It should also check that tied colours appear in ascending RGB order.